The program can render one page at a time, but there is nothing in the platform layer for working over a whole site folder tree on both POSIX and Windows. It cannot walk folders, tell whether a source changed since the last build, or create output folders. It cannot copy or write output without leaving a half-written file behind if something fails, or show progress on a terminal. I want those services available on both systems and behaving the same way, so a site build can be incremental and never leaves the output half-written. Read-only targets should be respected, as single-page output already respects them.

Today the platform layer offers single-file services: remove a file, an output stream, and line-based message and error printing. The POSIX side has CopyAcrossFileSystems, which works out the folder of the target inline and creates a unique ".TarvixXXXXXX" file there. A site build needs more. It has to list a folder with each entry's kind, with symbolic links reported by what they name. It needs a cheap stamp of size and modification time to skip unchanged files. It also needs recursive folder creation, real paths, and copies and writes that replace their target in one step. I'll declare these in the header, each with a POSIX and a Windows body.

For listing on POSIX I'll trust d_type when it says regular file or directory, so most entries cost no extra call. Only other or unknown types fall back to lstat for the link flag and stat for the kind. On Windows FindFirstFileW gives attributes, but a reparse point's attributes are the link's own, so I'll ask again by path and open it to confirm the target exists. A dangling link then stays Other. The stamp time is left in each system's native unit rather than converted, because it is only compared for equality. For the one-step replace I'll factor the folder-prefix logic into FolderPrefix and reuse it in CopyAcrossFileSystems. On Windows a bare name maps to ".\\" because GetTempFileNameW needs a folder. A small Publish helper then sets the mode (POSIX), renames onto the target, and deletes the temporary on any failure. A read-only target is refused up front, matching ReplaceFile. The copy carries the source's modification time so a later stamp comparison recognises it.

For progress I'll add StandardErrorIsTerminal and PrintErrorText, so a "\r" line is drawn only when someone watches. Tests should pin down sorted listing with correct kinds and no link flag, and false for a missing folder. They should check a stamp of size 5 whose time changes when the file is moved forward 3 seconds, and a missing path reporting not existing. Nested MakeFolders should succeed and be repeatable, and a file in the way should not count as a folder.